When a member is added with a MacBinary header, the size check and the bytes actually written disagree. The length fields are verified on a copy that has been brought to the full header size, but the header that is written comes from the caller's block, cut at that size. A caller's block that is shorter than a full header therefore produces a member whose content does not match the size recorded for it. The member should always carry exactly the header that was checked. Separately, a failed flush of the archive should be reported the same way wherever it is detected.

In z_zip, when mbHeader is given, I copy it into a local MemoryBlock, call SetSize(kMacBinaryHeaderSize) and SetLittleEndian(false) on the copy, and compare the fork lengths at kMBDataForkLength and kMBResourceForkLength with dataLength and rsrcLength. On a mismatch I throw RuntimeException. dataSize is then computed as kMacBinaryHeaderSize plus the two padded fork lengths. The copy goes out of scope right after. Later, when the content is written, copy.FollowHeader receives mbHeader->View().substr(0, kMacBinaryHeaderSize), which is a view of the caller's original block, not of the checked copy.

That is the cause. substr only shortens; it never lengthens. If the caller's block is longer, the cut gives the same bytes as the copy. If it is shorter, the written header is shorter than kMacBinaryHeaderSize, while dataSize and the size fields already assume the full header. SetSize on the copy probably fills the missing bytes, but those bytes never reach the archive. The validated header and the emitted header are two different objects, and they can drift apart.

The direct fix is to keep the copy that was validated and write that one. I hoist it into a std::optional<MemoryBlock> named envelope, declared before the mbHeader branch. I fill and check it in place and hand envelope->View() to FollowHeader. The later test also becomes `if (envelope)` instead of `mbHeader != nullptr`, so there is only one source of truth for whether a MacBinary envelope is written. I could instead pad the substr result at the write site, but that repeats the sizing logic in a second place, which is exactly the duplication that caused the bug. The byte order setting travels with the copy and does not matter for the raw view. The copy costs one header-sized block per member, which is negligible.

While I am here, the flush-and-throw sequence appears twice. One copy is after the CRC and size fields are rewritten in place. The other is in the branch for non-sequential writes without compression. Both build the same IOException text from strerror(stream->LastErrorCode()). I pull this into a small FlushOrRaise helper in the anonymous namespace and move the comment about a full disk onto it. The behaviour stays the same: sequential writes in that else branch are still not flushed there. Separately, Opened now treats a directory start beyond the stream's length as corrupted when an existing archive is opened for writing. That is a related hardening in another file and needs no coordination with this one.

A test should add a member with a MacBinary header block that is shorter than kMacBinaryHeaderSize but has fork lengths matching the data. It should read the member back and check that its stored and uncompressed lengths agree with the recorded size and that the header region is exactly kMacBinaryHeaderSize bytes. A header whose fork lengths disagree should still be rejected, and a full-length header should produce the same output as before.